The feedback form's tests leave two ways of sending feedback twice unchecked. First, while "请稍等………" shows, the wait overlay blocks touches, but the contact field keeps keyboard focus, so pressing Return there might send the feedback again. Second, if the connection is reset mid-send, the form could quietly retry or report the failure more than once. I want tests that show the server stores the feedback exactly once in both cases. After a reset, the user should see one network toast and the form should stay open with their texts intact.

The existing tests in this fixture check what happens when the user is signed out or the server replies with an error. In those cases the form stays presented and `remark()` and `contact()` keep their text. Nothing covers keyboard input once the submission is under way, and nothing covers a transport failure as opposed to an error reply. The overlay only blocks fingers. After tapping "提交", focus is still on `form->contact()`, and Return in a text field can plausibly reach the same submit path as the button. That would leave a second request in flight behind the overlay.

For the Return case I want the real server from `startSignedIn()`, not a stub. The outcome that matters is the stored data, not how many requests the client happened to make. The test taps "提交", waits for the overlay, checks that focus is on the contact field, and presses Return. It then asserts focus has not moved and waits for the form to close. Before counting, it has to wait until `feedbackRequest()` is no longer running and call `awaitQueuedWrites()`. Otherwise a late duplicate could land after the count, and the test would pass by timing. Counting rows in `feedback` for "tester" and expecting 1 pins the real effect, whatever number of requests were made.

The reset case needs a server that can drop a connection, and a status-code stub probably cannot express that. A hand-driven server whose handler calls `abort()` on the socket can. It also lets me count the POSTs to `exam/feedback_add` myself. Here I submit only with the keyboard: text, Return, more text, Return. That exercises Return as the real submit path. I set the account directly with `CommonUtil::setAccount`, since there is no server-side login to go through. The wait condition has to tolerate `feedbackRequest()` still being null before the send starts. The test then expects exactly one POST, a single "网络不给力，请重试" toast, the form still presented, and the remark still "lost words".

These tests only pin behaviour. If either one fails, the fix belongs in the form's submit path: ignore Return while a request is running, and do not retry on a reset. The tests should not be bent to fit. The same concern applies to the login screen and the error-book clear, so those get matching tests alongside this one.